When the GNOME dock has no favourites, gsettings reports the favourite-apps key as a typed empty array ("@as []"). Our GVariant text parser should read that as an empty list of favourites. It should not treat it as unreadable output, which makes an empty dock look like a failed read.

The test for gvariantStringArray covers quoted entries with commas and double quotes inside names. It also covers a set of garbage inputs that must come back as a failed parse. GVariant's text form for an empty string array carries a type annotation, "@as []", because an empty array has no element to infer the type from. The parser probably expects a bare opening bracket and so rejects that prefix. I want it to accept an optional leading "@as" annotation followed by whitespace, then parse the array as usual.

The annotation must not open a loophole. The garbage cases, such as "['a'", "[1, 2]", "('a']" and the empty string, still need to fail. The new expectation checks that "@as []" yields an empty QStringList. It should be a present but empty value, not a failed parse, so callers can tell an empty dock apart from a broken gsettings read.